When an undo step keeps only the area a pixel edit touched, it still ends up holding a full copy of the rectangle around every changed pixel. A thin diagonal stroke across a large frame therefore keeps nearly the whole frame. The tile bookkeeping also grows with the frame's size even when only a few tiles are touched. A step should hold only the tiles that really changed, costing the same in any frame size. Undo and redo must still bring back exactly the same bytes as a step that copies the whole frame.

Today `settleTouchedArea` asks the tile copy for `changedBox` once the writes are over. It then allocates a fresh `IntImage` of that rectangle and fills it from the held tiles and the frame with `copyBefore`. After that it clears the tiles. Undo then swaps that `image` with the frame's pixels at `x`, `y`, the same way a whole-frame step does. So the kept memory is the bounding rectangle of the changes, not the changes themselves. Inside `TouchedTileCopy`, `keep` also assigns one slot per tile of the whole image up front, so an empty-ish stroke on a huge frame still pays for a slot table sized to the frame.

The better arrangement is to let the held tiles be the undo data. Once the writes finish, the tile copy can free the tiles whose pixels the writes left unchanged, report the smallest rectangle of changed pixels, and stop accepting keeps. Undo then swaps the kept tiles with the frame in place. That single swap restores the frame and leaves the written pixels in the tiles, ready for the next swap back. Pixels of the rectangle outside any kept tile are identical before and after, so they need no exchange at all. I considered keeping the old path and just shrinking the copied rectangle, but any rectangle is still only a bound on sparse changes; only per-tile storage removes the waste. The per-tile slot vector becomes a hash map keyed by row and column, so nothing is spent on tiles that are never held. The eight-at-a-time `swapBytes` helper moves to a shared header, because both the whole-frame exchange and the tile exchange need it.

On the step's side, I'll record the changed rectangle in a `touchedBox_` member. `changesNothing` then tests that box's width instead of whether `image` exists. The tiles are cleared only when nothing changed. `undo` gets the rectangle from a small accessor that answers `touchedBox_` for touched-area steps and the image's bounds otherwise. It still announces that rectangle to a pending edit through `keepBeforeWrite` before overwriting, then exchanges either the tiles or the image. The existing whole-image swap logic moves into its own `exchangeImage` method, unchanged.

One edge case matters here. If the frame changed shape outside the history, the tiles no longer fit, and there is nowhere to put them. In that case undo returns false, so the step fails and is dropped. This check now comes before `setCurrentFrame`, so a failed step doesn't move the layer's current frame. A frame with no changes still skips rebuilding the frame image, since `frameImage()` is only called when the box has width.

Tests can no longer look at `image` for touched-area steps. I'll add a rectangle accessor and a kept-bytes accessor that reports the held tile bytes, or the image's sample bytes for whole-frame steps, so tests can check the footprint. Redo probably goes through the same exchange; that still needs a look to confirm it does, so that alternating undo and redo stays symmetric.

The tests should pin down several things. A step that changed nothing reports an empty rectangle and zero kept bytes. A touched-area step reports the same rectangle as the whole-frame step under random writes on frames whose size is not a multiple of the tile side. Undo and redo, interleaved between a touched-area step and a whole-frame step in a mixed order, return the frame to the exact bytes before and after the writes. The same edit on a small and a large frame keeps the same number of tile bytes, which shows the cost no longer scales with the frame.